The bench app's maintenance controls don't work today. Restart, factory reset, the operation-log download, single log downloads, the configuration-file request and the raw command console all just pop up a "not available in this build" error and fail. Bench users need to restart or reset a sensor, pull its logs and config file, and type raw commands without leaving the tool. The virtual sensor should answer these requests too, so they can be exercised without hardware. Firmware upgrade and the model-specific operations can stay unavailable for now.

Right now the manager routes StartGetConfigFile, SendCommand, Restart, Reset, DownloadOperationLog, DownloadOperationLogThread and DownloadLog through NotAvailable. That logs a warning, shows the error window and returns -1, or returns nothing for the void ones. The header comments still call them unavailable. I want to drop these stubs and give the manager two owned members: a console operation for raw commands and a maintenance operation for restart, reset, the downloads and the 0x74 config request. I'd rather not grow the already large manager further. The maintenance object gets the session and the Reporter, plus a small set of hooks: stop the connection, the downloading-changed signal, and the two finished signals. It has no need to know about Qt signals. Both members go last in the class, because the worker threads report through the message members and have to be joined before those members are destroyed.

Edge cases to watch. Downloads, restart and reset must not overlap, and the session's downloading flag handles that. A log name that would leave the target folder gets refused with a message. Restart ends the connection only when the sensor accepts it, while reset ends it either way. A model without the relevant table row can't run the operation. The upgrade stubs stay as they are. The simulator needs a handler for the operation-log tunnel and for 0x74, placed in front of the table responder. Tests should pin down the archive contents for multi-MiB parts, the refusals, and that restart drops the link.